When text is decoded as UTF-16, either little- or big-endian, an unpaired surrogate code unit in the input passes straight through into the resulting string. The output then holds a code unit that names no character. Each unpaired surrogate should instead become U+FFFD, as browsers do, so decoded text is always well-formed. Correctly paired surrogates must still decode to their character.

Today `decodeAs` sends the `Utf16LE` and `Utf16BE` cases straight to `decodeWith`, after stripping the matching byte-order mark through `withoutPrefix`. Qt's UTF-16 decoder doesn't validate surrogate pairing. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, ends up in the QString unchanged. That doesn't match how browsers decode, and any later code that assumes valid UTF-16 can misbehave. I don't want a hand-written UTF-16 decoder. I'll leave Qt's conversion in place and add a small pass over its output that walks the string. When a high surrogate is followed by a low surrogate, the pass keeps both and skips past the pair. Any other surrogate it meets is replaced by `QChar::ReplacementCharacter`. Because the replacement is one code unit for one code unit, the length stays the same and the loop can edit the string in place.

The edge cases I need to handle are a high surrogate at the very end of the string, which the `i + 1 < s.size()` bound catches, a low surrogate on its own, two high surrogates in a row (the first is replaced and the second can still pair), and a reversed low-high pair (both are replaced). I should also check whether `decodeWith`'s flag already turns truncated trailing bytes into U+FFFD, so the two don't conflict. Tests should cover each of these cases in both byte orders, plus a valid astral character such as an emoji, which must survive intact.